Parsing a JSON text with very deep nesting of arrays or objects can exhaust the stack and crash the process. Every server reply goes through this reader, whatever its status. Text nested deeper than a fixed limit should be refused like any other unreadable JSON, while text at the limit still parses and round-trips exactly.

Today `JSONObjectWithData` hands the text straight to `nlohmann::json::parse` with exceptions off. It returns nothing if the result is discarded, and it refuses fragments unless they are allowed. Nothing bounds depth. The parsed tree, and the `Value` built from it, probably recurse once per level, so tens of thousands of opening brackets can blow the stack. The third argument to `parse` is a callback slot that reports depth. But discarding there does not stop the parse, and the conversion and destruction would still face whatever gets built. So I would rather refuse before parsing: one linear scan that counts open brackets against `kMaxDepth` and returns `std::nullopt` as soon as the count goes past it.

The scan has to skip quoted strings and honour backslash escapes, so an escaped quote does not end a string early. A stray closing bracket at depth zero must not underflow the count. Unclosed text is not the scan's business; the parser still rejects it. Depth falls again on each closing bracket, so siblings do not add up.

Tests should pin down:
- arrays and objects exactly at the limit are accepted;
- one level past is refused, including a mix of objects and arrays;
- 30,000 levels are refused, closed or unclosed;
- brackets inside strings are ignored;
- accepted text round-trips through `stringWithJSONObject`;
- the reply reader reports its JSON read error with the status kept.